Resetting the player controller after its world has been torn down can reach through a soldier that no longer exists. Reset should simply forget the soldier. The world-render test that switches shader support off also needs to go.

Today CPlayerController::Reset routes through SetSoldier(nullptr). That setter probably does more than clear the pointer and may act on the old soldier, which is a problem when the world that owned the soldier is already gone. I will have Reset just assign soldier = nullptr, with a comment saying why. Callers that really want the soldier released while it is still alive should call SetSoldier(nullptr) directly. The controller test fixture's TearDown does exactly that, before Battle::TearDown runs, instead of relying on Reset. Other callers of Reset may also depend on the release side effect, and they still need a look.

In the world-render tests I am dropping WithoutShaderSupportNothingIsBound. It flips a process-wide NullSetShadersAvailable switch and has to restore it by hand at the end. The program-fallback behaviour is still covered by WorldRenderFallbackTest, which uses a scratch data folder. What must stay pinned is that the controller test's teardown leaves no soldier behind, and that tearing down a world and then calling Reset is harmless.